The stereo air-band processing gathers each sample from the separate left and right buffers one at a time and scatters the results back the same way, in both the harmonic-generator pass and the filter pass. These per-sample gathers and scatters are wasted work in a hot audio loop. The stereo path should be cheaper per chunk while its output stays exactly the same.

At present AirBand::processStereo works in chunks of up to 64 samples. For every sample in both of its passes it builds a Stereo with Stereo::of (l[i], r[i]) and writes the lanes back with left() and right(). The weights array already holds interleaved pairs and is read with Stereo::fromPair. So I plan to interleave each chunk once into a local pairs buffer of 2 * chunkSize floats. Both passes then read and write through fromPair and toPair. At the end of the chunk I split the buffer back into l and r. This keeps the buffer on the stack and leaves the filters untouched, which is simpler than giving StereoBiquad split-buffer entry points.

I'll add interleave and deinterleave helpers to the stereo header beside padeTanh. Under BV_STEREO_SSE2 they handle four samples per step. Interleaving uses _mm_unpacklo_ps and _mm_unpackhi_ps. Deinterleaving shuffles even lanes into left and odd lanes into right. Loads and stores are unaligned, since l and r are offsets into caller buffers. A scalar tail covers the remaining count % 4 samples, and covers everything when SSE2 is off. The last chunk can be shorter than 64, and n can be below 4, so the tail must cope with both. A test should check that interleave followed by deinterleave round-trips exactly for n from 0 up past 8, including non-multiples of 4. It should also check that processStereo output is bit-identical to the old per-sample path.